The disc check of a project folder today runs silently from start to end and only returns a finished report of bare texts. That serves the command line, but the editor is gaining a "check folder" step on the basic page, and a window has nothing to show while a large folder is scanned. It cannot list problems as they turn up, show progress, or let the user stop the check. It also cannot tell which file or folder a problem belongs to. The check should report each problem as it is found, together with the entry it lies in, report how far it has got, and be stoppable. A stopped check should fail with a clear message.

Right now CheckDiscFolder builds a DiscReport whose DiscProblem entries carry only a severity and a text. Error and Warning push straight into report_.problems. At the end the problems are stable-partitioned so errors come first. Nothing leaves the checker until it returns, and nothing can interrupt the folder walk in ScanFolder or the page checks. For the command line that is fine. For the editor's new check button it is not, because a window on another thread needs feedback while the check runs.

I'll add an abstract observer to DiscCheckOptions, null by default so existing callers keep the silent behaviour. It gets three calls. The first hands over each problem as it is found. The second reports the count of entries read and pages read. The third asks whether to stop. An observer interface is better here than a flat callback on the result, because the cancel question has to flow back into the walk. A plain interface keeps the disc code free of any GUI types. The doc comment should say the calls come on the checking thread and must return quickly.

Routing Error and Warning through one Found helper keeps the report and the observer in step. The observer sees exactly the problems the report holds, only in discovery order rather than errors first. To attach an entry I'll keep a subject_ string that the checker updates as it moves. It is the folder path when a folder is entered, the relative entry path per item, and the configuration file name in CheckConfigurations. It is the starter executable in CheckStarter. It is cleared where a problem concerns the folder as a whole, for example the "no configuration found" error and the size check. The new file field on DiscProblem stays empty in that case. It is "/"-separated and UTF-8, the same as the rel paths ScanFolder already builds.

Cancellation gets asked at the top of each pending folder in ScanFolder and once more before CheckSize. The comment promises the same "between pages" for the page checks, and that still needs a look. When it fires, failure becomes "Die Prüfung wurde abgebrochen." and the check returns nullopt, like an unreadable folder. Progress is reported per folder with the entry count and zero pages during the scan. The page count presumably comes from the page walk. I also want DiscReportLines so a window can show the same lines PrintDiscReport prints, with the printer built on it.

The test needs an observer that records problems and progress, and that can cancel after a set number of progress calls. I'll build a project with three problems: an icon name in starter.ini that differs only in case, a missing image in a second page, and a folder nested too deeply. A name Joliet or Windows rejects goes in too. The sorted problems the observer saw must equal the sorted report. At least one progress call must happen, and the last page count must be at least one. Each of the three named problems must carry its entry: starter.ini, web/seite2.html, and a/b/c/d/e/f/g. Matching on the first 40 characters of the text avoids depending on the full wording.

Then a second run with cancelAfter of 2 must fail with the cancel message. The navigation tests elsewhere will also need the new grund-page buttons, but only under QUORVANE_WITH_DISC.